Today an undo can be started on a run's journal while that run is still writing it, and two undos can work on the same journal at once. Each then acts on a half-written or shifting record of file moves and may put the tree in a wrong state. An undo of a journal that is busy should be turned away with a clear message that the run is still going or another undo works on it. The run list should show such a journal as "in use" instead of guessing a final state.

Right now JournalFile::create opens the new journal with an exclusive create, and openForAppend just opens the existing file for appending. Nothing stops a second writer. UndoRunJournal reads and parses the journal first and only then calls reopen. That leaves two gaps. The undo can run over a journal whose run is still appending to it, and two undos can interleave on one file. summarizeRunJournal also reports a live run as "interrupted", because the end mark is not there yet.

My plan is to hold an advisory lock on the descriptor for as long as a writer has it open. Both create and openForAppend take it with tryLockForWriting, and the lock is released when the fd is closed. A lock tied to the descriptor clears itself on a crash, which a separate marker file would not do. If the lock fails, openForAppend reports busy when errno is EWOULDBLOCK, so callers can tell "held by someone" from a real I/O failure. Everything else keeps going through failWith.

For the listing I need a check that does not write: isJournalBusy opens the file read-only and tries a non-blocking shared flock, retrying on EINTR. If the file is missing or cannot be opened, that counts as not busy. In create, a lock failure just after creation is treated like any other failure, and the fd is closed. Outside this file: reopen turns busy into an EngineError with a "still going, or another undo" message. UndoRunJournal must reopen before it reads and abandon the writer on each early return. The summary then gets an "in use" state. A test should run an undo from inside OnProgress and expect it to be refused with the summary reading "in use". After the run it should read "done", and the undo should then restore the tree.